Screen readers treat our top-level windows poorly. The form's automation root does not hand back the system's own provider for its window, so the frame's native properties are not merged with ours. A dialog-styled form is not reported as a dialog. The About box, which opens modally from the main window's "关于" button, cannot be explored through UI Automation while it is up: its title, its window role and its hyperlink (which should be invokable) should all be reachable. Invoking the button must also return at once, so the client is not blocked by the modal loop.

The root test already checks that the form is the root of its window. GetRuntimeId returns a null array because the window supplies the id, the provider options claim ServerSideProvider, and WM_GETOBJECT with the root object id gets a non-zero answer. What the root does not do yet is return a host provider from get_HostRawElementProvider. Without that, UIA cannot merge the HWND's native provider with ours. That merge is what gives clients the window frame, focus tracking and the bounding rectangle from the system. So the Win32 window's root provider should call UiaHostProviderFromHwnd on its handle. A test should pin down that the call returns S_OK with a non-null element.

Dialogs are a second gap. A TForm with bsDialog border style should still report its caption as its name and kWindowControl as its type, and it should answer true for UIA_IsDialogPropertyId. The provider's property switch probably needs to look at the form's border style. It should not add a separate control type, because UIA models dialogs as Window controls with the IsDialog flag. A small test can build a bare TForm, set bsDialog and a caption "Box", show it, and read these three values through the window's AutomationProvider.

The About dialog is the hard case. The "关于" button's Invoke opens TFormAbout modally. If Invoke runs the modal loop inline, the UIA call would not return until the dialog closes, and the client would hang. Invoke has to post or defer the click and return S_OK at once, the same way the Refresh invoke already defers its work and the test pumps afterwards. I should check how Refresh does this and reuse it rather than invent a second mechanism.

To test it, I can't inspect the dialog after Pump returns, because by then it is closed. I also can't inspect it before, because it hasn't opened yet. A TTimer owned by the form fires inside the modal loop. It disables itself so it runs only once, finds the TFormAbout among app.Forms(), and reads the dialog's element name and type. It then walks the children for a kHyperlinkControl with a non-empty name and an Invoke pattern, and closes the dialog so Pump can finish. The test expects the name "关于", a Window type, a link name, and an invokable link. Those expectations mean the dialog's link label must map to the Hyperlink control type and expose IInvokeProvider. That probably needs a look in whatever link control TFormAbout uses.

Edge cases include the timer firing before the dialog exists. The 50 ms interval and the deferred open should make that unlikely, but if the about form isn't found, the timer has already disabled itself and nothing closes the dialog once it opens. Closing the dialog inside the callback must not leave dangling elements. The TElement locals go out of scope before the loop ends. The test file needs to include UnitFormAbout.h and Timer.h.